Laying out a large source file makes millions of runs. Each time the runs and lines arrays grow, everything stored so far is copied again. A fresh layout of the same document also asks for new memory. Layouts of big files should write their runs once and reuse the memory on a re-layout. Switching to a much smaller document should give most of that memory back.

Today ReserveForCode works out a run count of 2 * spanCount + lines + 1 and a line count. It passes both to ReserveLayoutRoom, which reserves room in runs, textRunOrder and lines together. That function also has to budget for the old buffer living on while elements move. Now runs and lines become chunked arrays whose elements never move. Growing adds a chunk, and clear keeps the chunks for the next fill. Planning room for them serves no purpose, so only textRunOrder, still a plain vector, needs reserving. I'll narrow the call here to a single run count. The line count is still needed inside that sum.

Because chunks survive clearing, a small document laid out after a huge one would keep all of the huge one's chunks. At the end of LayoutSource, after scratch is released, I'll trim runs and lines, but only when most chunks went unused. Then resizing the same text doesn't thrash. Tests should pin down two things: a re-layout of the same text keeps the first and last run at the same addresses, and a one-line text afterwards leaves a single chunk.